The table reader for RTF import assumes text always goes at the end of the document, but paste reads it into the middle. Tables imported between existing paragraphs can take in the wrong items, cutting or mangling the surrounding text. Imports at any item index should build the same tables as appending, and the paragraphs before and after must stay intact. Tests and the fuzzer should cover mid-document reads.

Today the table reader takes FData->ItemCount() as "where the reader is now" when it resolves a pending cell end, starts an idle row, and closes a row. That only holds when the import appends. With an insertion index in the middle, ItemCount counts the trailing paragraphs as well, so cell and row bounds stretch past the inserted content and swallow the text that follows. The real position is the reader's ItemPosition, less the items the current word has taken and not yet accounted for, clamped to the document. I'll put that in a single Here() helper and use it at every point that now reads ItemCount, instead of patching each caller. Finish should stop resolving a pending cell: at finish time, the position would point into the trailing text, and a cell still waiting for its end belongs to no row anyway.

The fuzzer should read at index 1, between "a" and "b". On error it should expect exactly two items. On success it should expect at least two items, with "a" first and "b" last. The nested-table test should read its RTF between "first" and "last" and get the same description in the middle.